The app's dialog windows are always made as Qt tool windows. On X11 that harms them: Qt marks them as utility windows, which Weston gives no keyboard and will not let the user move. Dialogs should behave like the clock window does on each platform, so they take typing and can be dragged there.

Today DialogWindow passes Qt::Tool in its window flags on every platform, along with the title, close-button, customize and stays-on-top hints. The clock form already learned, in its own anonymous namespace, that a tool window only makes sense on Windows and macOS, where it keeps the window off the taskbar. On X11 Qt marks a tool window as a utility window, which Weston gives no keyboard and no moves, and raises before mapping, so Weston forgets where it was made. The dialog has the same cause, but only the clock had the fix.

Rather than copy the #if into this file, I move the platform choice into a shared platform header that both the clock and the dialog include. The clock drops its local CLOCK_WINDOW_KIND and the dialog uses a kind from the same place instead of Qt::Tool. The dialog's kind probably stays Qt::Tool on Windows and macOS and becomes Qt::Window elsewhere, which still needs checking when I write the header. Its other hints stay as they are. A test should pin down the dialog's window type on each platform: tool on Windows and macOS, plain window on X11.